When a teacher leaves the questions page during a workbook import, the import stops abruptly. The teacher is never told how many questions were actually saved. Any insert already sent may or may not have been stored. Leaving should instead let the request in flight get its answer, then send nothing more. The teacher should be told how many rows of the file were stored and how many the file holds.

Today the import loop in importRows runs until the workbook import reports finished, and the controller only checks that it is still alive after each step. The page's mayLeave simply returns true once the teacher confirms the dialog, so the running request is cut off and no count is reported. An insert goes in whole or not at all, and the backend may already hold it. So the honest count is only known once the current request has its answer. I'll add a stop request to the page controller. It is a pending result completed by the import coroutine itself when it unwinds, carrying the stored (imported plus replaced) rows and the file's total. When no import runs it completes at once with nothing. It also completes with nothing when the controller is destroyed first. A second call returns the same pending result. An open duplicate question is answered with nothing, and the loop must treat that as "stop", not as a failure. After a stop, the reload and the usual report are skipped.

In the page, a second leave while stopping returns false. The status text shows that the stop is under way. The final sentence goes on the window's message bar because the page is going away. Tests should cover: stopping with no import, stopping while a duplicate is asked, and that nothing is sent after the stop and the count matches.